The interface rejects settings parameters as unknown unless they are one of the two bus settings. Any id in the settings range, and in the user range, should be readable and writable, and read as 0 until written. Ids outside these ranges, apart from the read-only identity ones, should still be refused.

Right now the constructor seeds `parameters_` with the bus bitrate, the bus mode and a zero for every id from `kParamUserFirst` to `kParamUserLast`. `ReadParameter` and `WriteParameter` then treat "present in the map" as "known". So a settings id such as 0x0010 reads as nullopt and writes as `kUnknown`. I could seed the whole settings range the same way, but that fills thousands of entries just to hold zeros. Instead I'll name the bounds of the settings range next to the existing ids and make a range check decide whether an id is known. A read of an id that was never written returns 0, and a write inserts the value. That also lets me drop the loop that seeds the user range.

The identity ids are still handled first: the switch in `ReadParameter` answers them, and the read-only check in `WriteParameter` refuses writes. Because the settings range runs straight into the user range, one check from `kParamSettingsFirst` to `kParamUserLast` covers both. Tests should cover unset reads as 0, the kept bitrate default, writes at the lowest settings id and at `kParamUserFirst`, and refusals at 0x0000, 0x0005, 0x000F, 0x1100 and 0xFFFF.